The tests still use the process-wide `DataEngine::sharedInstance()`, `RunInfo::sharedInstance()` and the installed image and alert singletons. So they bypass whichever engine and run info the app currently has in effect. Tests should go through the currently active API and screen services so each test sees the same instances the production code uses.

This exit-test program starts the tracker and then fires four info-detail requests. It does that through `DataEngine::sharedInstance()`. If the request path is now looked up through `ApiServices`, a direct call to the singleton may land on an engine that is not the one in effect, and that breaks the test's view of the app. I'll include `api/ApiServices.h` and call `ApiServices::currentDataEngine().startRequestTaskWithUrl(...)`. The URL, timeout, parser name and empty action stay exactly as they are. `DataEngine::GET` is still named through the `DataEngine` type, so `api/DataEngine.h` stays included.

The same swap runs across the other tests. `RunInfo::sharedInstance()` becomes `ApiServices::currentRunInfo()`. The image manager is no longer set and cleared by hand in SetUp/TearDown, and the alert presenter is no longer installed by hand in the test body. Instead they become scoped `ScreenServices::Replacement` objects that live for one test or fixture. What this program should pin down stays the same: the four requests go out and the process still exits cleanly.